When a demo console sheet holds a bad value, the problem report describes the cell poorly: it names the column's row‑1 cell as a heading instead of the row label and module number the engineer sees. Reports should name the labelled row and the module, matching the module sheet reader.

Today ReadDemoConsoleSheet builds its CellReader with the default heading mode, kRow1. Described then appends 'under "<row 1 text>"', and on this sheet row 1 of a module column holds only the module number. A bad deviceId therefore reads as 'under "3"' and never names the "Device ID:" row it sits in. ModuleSheetReader has the same layout, so I give both readers one new mode, kModules, rather than patching the message text at each call site. Heading returns nothing in this mode. Described instead names the trimmed column‑1 label and, for columns past 2, the module number from row 1.

Rows whose label starts with a digit are assignment rows, and those are named through the subject. So inside the per‑module loop I set the subject to "module " plus the one‑based number (*m + 1), because m is zero‑based. Cells in row 1 or column 1, such as consoleName at (1,1), get no extra phrase. A test should check that a bad deviceId message names the row label and the correct module, and that consoleName problems stay free of any heading text.